The live-value tabs learn which block just arrived only as a raw table index. Each one then converts it back into a register block, with bounds checks and lookups. Tabs should get a block identity they can compare or switch on directly. That way a change to the poll table cannot quietly misroute updates.

At present DZU_Tab::on_block_changed receives an int. It checks that int against Poll_Block_Table::blocks().size(), fetches the Register_Block at that position, and compares it with Input_Register_Map::rectifiers and rectifiers_x1700. The BMS, alarms and general parameters tabs do much the same, either with index_of or the same bounds dance. Every listener depends on both the table layout and the register map, which is why those two headers are included here. The poll table is gaining a Live_Block key per entry, and an entry's key is its place in the table. So the signal can carry that key, and the tab can compare against Live_Block::Rectifiers and Live_Block::Rectifier_Details. I could keep the int and add a helper, but every tab would still repeat the index-to-block conversion.

This also drops the bounds check and both includes. The null checks on model and settings still need to stay. Live_Values_Model::block_changed and each connected slot's signature have to change together, or connect fails to compile. A test should emit each rectifier key and confirm the matching view updates while other keys are ignored.